A window can run one-off scripts, but it cannot keep a script running in every page it loads later, send itself to a new address, or tell the program when a page fails to load because the server or network is unreachable. Embedders need all three to inject behaviour into their own origin's pages and to replace the engine's error page.

Today the per-platform WindowImpl interface offers eval and add_listener but nothing for these three. eval reaches only the document the window holds at that moment, so a script has to be sent again after every navigation, and nothing lets the shell move a window to a new address or hear that a top-level load failed. I'm adding three pure virtuals to WindowImpl: add_document_script, navigate and add_load_failure_listener. Every backend then has to implement them. The Win32 one probably needs queues for requests that arrive before the web view exists, so that the first page still gets them.

The origin limit and the top-frame limit are not left to each engine. WebView2, for example, runs document-created scripts in frames too and has no notion of origins. So I'm declaring document_script_text here, next to bridge_script_with_token. It wraps the source in a check of window.top and location.origin, and for the Parsed stage it defers the run until DOMContentLoaded. The interface comment states that backends receive text that is already wrapped, so no backend wraps it a second time. Tests should confirm three things: the origin is JSON-escaped, a document already past loading runs the script at once, and frames or other origins never run it.